Saving text that code page 936 cannot represent silently loses those characters. Emoji, Devanagari, Hangul, Thai, lone surrogates and U+0000 (where the reader's text ends) all get dropped or replaced. Before a save, the editor should be able to say exactly which characters would be lost. Each one should be listed once, in order of first appearance, and this should hold for arbitrarily long text.

Right now the code page module only converts: EncodeCodePage writes replacement marks through QuestionMarkPerUnit, and DecodeCodePage reads bytes back. Neither tells the caller which characters were unmappable. I want a query, LossyCharacters, that takes UTF-16 text and returns a u32string of the distinct code points a save would not keep. I'll install an ICU from-Unicode callback that records the code point and clears the status, writes no bytes, and ignores non-error reasons. Reusing EncodeCodePage and diffing the result would be clumsy, because replacement marks can't be told apart from real question marks. ICU treats a surrogate pair as one code point, so a pair counts as one character. An unpaired surrogate still reaches the callback as itself. U+0000 encodes fine, but the reader stops there, so I detect it up front and add it before anything else.

The output bytes don't matter, so I reuse one 4096-byte buffer and loop while ICU reports buffer overflow. Tests should cover empty text, clean GBK text including € and full-width punctuation, dedup and ordering, a lone surrogate, an embedded NUL, and a 20001-character text whose only lossy character sits at the end, past the buffer.